The window's memory estimate is far out of line with what the window actually uses. It still assumes about 700 bytes per point, which predicts 7.6 GB for an 11-million-point Shi sweep. Since the surface started being drawn coarser, the window's peak resident set for such runs stays in the hundreds of megabytes. Users therefore get memory warnings that badly overstate the cost of large runs. The estimate should agree with the measured figures across the range of run sizes. The cap on points per run should still keep the window within half of physical memory.

Today maximumPointCount takes its per-point cost from heldBytesPerPoint(EstimateFace::Window). It halves physical memory, divides by that cost, and caps the result at the list limit of 2^31−1 bytes over sizeof(SurfacePoint). The estimates tests pin that coupling in two ways. One check requires the largest allowed run, minus an empty run, to fit in half of memory with 5% slack. The other requires it to come within 80% of that half unless the list limit is what binds. Both checks assume the window's cost is a straight per-point figure. The measurements from bench/window/measure-window-memory.sh, for Shi's method at 11 observation points, say otherwise. The window sits around 245 MB at 11 000 points and reaches only 565 MB at 11 million. So most of its cost is a fixed base, and the per-point part is a small fraction of the old 700 bytes.

I will bring the window estimate in line with those figures, and that work is in the estimates code. Once the estimate is mostly base plus a modest slope, it no longer gives a sensible per-point figure for the limit. Dividing half of memory by a small slope would let through runs that nothing has measured. So I am decoupling the limit. maximumPointCount drops its include of estimates.h and uses a fixed 200 bytes per point, kept deliberately conservative, with the list limit unchanged. I considered keeping heldBytesPerPoint and feeding it a smaller number, but that would tie a safety cap to a model I am still fitting. Whether anything else still calls heldBytesPerPoint needs a look.

The fit test then has to change. The largest allowed run is now judged by the window's own estimate, base included, and must stay at or below half of memory. There is no point subtracting an empty run when the base is a real cost the user pays. The "not far short" check goes too. A 200-byte cap against a much smaller estimated slope will leave the largest run well under half of memory, and that margin is intended.

The main new guard is a data-driven test, windowMemoryFollowsTheMeasuredFigures. It runs sweepOf(shielding::Shi, 11, frequencies) at 1000, 9000, 30000, 100000, 600000 and 1000000 frequencies. Each estimate must fall within a factor of two of the measured peak. The band has to be that wide because the measurements are not monotonic. The 99 000-point case, labelled the whole surface, peaks at 326 MB, above the 330 000-point case at 251 MB. That is probably the point where the surface is still drawn in full before coarsening kicks in. A straight-line model has to pass through that bump without chasing it.

The comment above the new test records where the figures come from and what the old claim was, so the numbers can be re-measured later. The comment on the limit test should now say only that the limit respects the window's own estimate.